Windows without a visible menu bar (frameless, hidden title bar, full screen) cannot reach their menu from the keyboard. Pressing Alt, or Alt plus a mnemonic, does nothing useful, so keyboard users have no access to those commands. Windows set to auto-hide their menu bar should also show the bar while its menu is in use. When the menu opens as a popup under the title bar, it should look the same as the application's other menus on Windows 11, and choosing an item should run its command.

Today the SC_KEYMENU system command falls through to the default handling. That does nothing for a window whose menu is not attached. The window will copy the bar's items into a temporary popup and track it under the title bar. On Windows 11 our menus are owner-drawn, with a look registered in the table for each item. Items copied with GetMenuItemInfoW carry their type, state, id, submenu and text, but the copy has no look of its own. So WinMenus needs a way to make every item of an arbitrary popup owner-drawn after the fact. OwnerDrawItems does this under a fresh owner, so Drop can release those looks and their bitmaps afterwards.

For each position I read the item twice: first to learn cch, then again into a buffer one longer. I split the text at the tab into label and accelerator, and record separator, submenu, menu handle, position, dpi, and first and last. I store the look's index in dwItemData and OR MFT_OWNERDRAW into the existing type. The submenus are the bar's own and already carry their looks, so I leave them alone. Only top-level items of the popup are converted. Before Windows 11 the function returns early and the copies keep the system drawing. A failed first read skips the item. The result of the second read goes unchecked, which probably still needs a look.

Tests should pin down two things. Driving a frameless window with queued Down, Down, Return through SC_KEYMENU runs the expected command. The bar keeps its item count and its submenu stays intact. A popup menu should also leave the table's size unchanged once it closes.